The tracer's test tables have grown past what they prove. The call table test lists several calls that differ only by name but share argument kinds, and so run the same formatting code. The `--inject` parser test checks many malformed options that fail in the same way. This makes the tests slower to read and harder to change without showing more coverage. Each table should keep one row per distinct argument kind or kind of error, with a short note saying what it covers. A call that names a window should also be checked among the calls a kernel without a window service does not provide.

The table in EachCallShowsItsArgumentsByKindAndErrorsByName currently drives many calls through line_of and compares each trace line. Several rows repeat work. mkdir, chdir and rmdir all take one path string and print it quoted. dup2 prints two plain integers, which close and lseek already cover. The three vekfs_stream_* calls repeat a quoted path, a descriptor with a counted buffer, and a lone descriptor, which open, writefile, write and close already show. None of these rows reaches formatting code that another row misses. The names they check probably belong to the wrappers' own tests instead. I will keep mkdir as the path row and drop the others, and add a comment above the test saying it has one row per argument kind of the call table.

Dropping chdir means the working directory stays at the root, so the getcwd rows change. The success row becomes getcwd("/", 64) = 2, which keeps the returned count one past the path length as "/d" with 3 did. The ERANGE row moves to a buffer of 1, again one byte too small for the path and its terminator. The failing case still prints the buffer as a hex address, not a string, so that branch stays covered. The open and pipe rows lose no state they depended on, but I still need to confirm that pipe returns [3, 4] once dup2(1, 7) no longer runs first. Descriptor 7 was above those numbers, so it is probably unaffected.

The window service test currently ends by clearing the window with set_window(nullptr) and expecting -38 from both create and begin. That says nothing about a window the test then draws into, and it duplicates what CallsNotProvidedShowTheirRegistersRaw can cover for any call without a provider. I will drop that check there and add VEKOS_SYS_gui_begin next to gui_create in the trace test's list. Then both a call that opens a window and a call that names one are checked on a kernel with no window service. I need to make sure that test's fixture really has no window set, so that gui_begin reaches the not-provided path and does not fail for some other reason.

For the injection parser, the bad-option table groups several options under each message. Many of them fail the same check: "write" and "" both lack '=', and "write@=1" and "write@-1=1" fail the same N check as "write@0=1". I will flatten it into option–message pairs with one option per way of being wrong. The pairs are: no '=', an unknown call name, N as zero, N with trailing garbage, an empty call name, and for ANSWER a lowercase error name, trailing garbage, and values just past each 32-bit edge, 4294967296 and -2147483649. The flat pair form also simplifies the loop to a single level. The answer message repeats four times, so I will keep it in a local string.

The other cases in the table, including the empty answer and hex forms, are probably caught by the same branches that the kept rows reach. I should check the parser before dropping them so that no branch loses its only row. The same risk applies in the trace table if any dropped call used a formatter no other row uses; as far as I can tell, none does.

After the change, the tests should still require the exact text of every trace line and every usage error, including the shared "(expected CALL[@N]=ANSWER, …)" suffix. Each row should also carry a SCOPED_TRACE, so that a failure names its call or option.